When the app quits, a read of a user file that is still waiting on a hung path, such as a stalled network mount, keeps its caller waiting until that read's own time limit runs out. Reads asked for after the quit also still start new threads. At quit, every waiting read should be given up at once, and any later request should be refused straight away. That way the shutdown sequence can finish promptly and in order.

Today `UserFiles::start` runs the work on its own thread and arms `m_clock->runAfter(limit, ...)`, which calls `giveUp()` only when the limit passes. Nothing else can give up a pending read early, so at quit a caller stays blocked for up to the full limit, 5000 ms in the test. Nothing stops new reads either. I plan to record each pending `giveUp` under a job number in `m_waiting`, removing it when the timer fires. A `shutDown()` then sets `m_shutDown`, swaps the map out and calls every `giveUp`. `start` checks the flag first and calls `giveUp()` without starting a thread. I prefer this to cancelling the threads, since a hung read can't be interrupted. The thread runs on, but its result must not reach the future a second time. That is why `giveUp` returns a bool, so whichever side is first wins. The quit sequence in the app will call this next to the other services' shutdowns.

The test should cover four things. The pending future is finished with `nullopt` right after `shutDown()` while the clock stands still. A later `run` is finished at once and `unfinished()` stays at 1. Once the gate opens, the count drops to 0, and the future still holds exactly one `nullopt` result, not a late byte array.